When another user has already taken the temporary work folder (for example /tmp/vexscan-<uid> owned by someone else), or the temp folder sits below a folder another user could swap, vexscan refuses it and stops, and there is nowhere else for it to go. The screen reader should instead fall back to a folder in the user's home, named by the user database rather than HOME or XDG_CACHE_HOME, so every start finds the same one. vexdesk has to find that same folder just by reading, creating nothing. An empty XDG_RUNTIME_DIR should also count as unset.

Today work_folder_path(places) returns exactly one place. It is runtime_folder + "/vexscan/" when XDG_RUNTIME_DIR is absolute and private to the uid. Otherwise it is temp_folder + "/vexscan-<uid>/". vexscan makes that folder and vexdesk only names the event text file inside it. Nothing comes after the temp place, so when another user owns vexscan-<uid>, or something on the way to it can be renamed by another user, prepare_folder refuses and the start ends. The empty-string case of XDG_RUNTIME_DIR is caught only in the no-argument overload. The Places-based function would accept an empty optional string and then fail on is_absolute, which gives the right answer by luck.

I want an ordered list of candidate places and a single chooser that walks it. The candidates are the runtime folder, then the temp folder, then the home cache folder. The chooser takes a check callback that returns nullopt to accept a place, a message to refuse it, or an empty string to pass over it without a refusal. That split lets vexscan and vexdesk share the ordering while checking differently. vexscan creates and verifies each place. vexdesk must never create anything, so it passes over a place that isn't there and refuses one that exists but isn't the user's private, real folder. Without that, the two programs could disagree about where the event file lives. I considered keeping work_folder_path and adding a second fallback function. But two places to keep in step is exactly how vexscan and vexdesk would drift apart, so one list it is.

The privacy test for the runtime folder moves into private_runtime_folder, which returns the path or nullopt, so Places carries an already-vetted runtime folder. An empty string is rejected there explicitly. home_cache_folder reads pw_dir through common::user_entry and ignores HOME and XDG_CACHE_HOME. It returns an empty string when the user has no entry or the home is not absolute, and an empty cache_folder just drops that candidate. For the read-only side, work_folder_refused reuses not_private_because with no link following, so a symlink shows up as "not a real folder". It then runs swappable_on_the_way on the parent and prefixes the message with "work folder <path> refused: ".

Edge cases I need to handle: a missing parent above the temp folder should be passed over, not refused. A folder owned by another user is refused, and so is a link to a private folder. A private folder inside a 0777 parent without the sticky bit must name that parent. If every place is refused, the choice has no folder and keeps every refusal in order, so vexscan can name both refused places and stop. I also pull the " refused: " text out into a constant so that prepare_folder and the new check build the same wording.

Callers of work_folder_path need a look and a switch to the new chooser, and that includes the temp-folder absoluteness test. Since the real home now matters to vexscan itself, the end-to-end swap test needs a controllable home. It also needs its description updated to say that vexscan goes on in the home's cache folder.

The tests should pin these down. The runtime folder is taken only when it is private, and empty counts as unset. The order comes out right across refusal combinations: a pass-over records no refusal, no home means no third place, and all refused means no folder. home_cache_folder ignores HOME and XDG_CACHE_HOME and returns empty for an unknown uid. The read-only check gives the expected verdict per layout and leaves the filesystem exactly as it found it.